The choice between bit-extract de-stuffing and plain shifts is process-wide static state on HdlcHandler. Tests, the fuzzer, the benchmark and the gatherer all flip it globally and have to restore it. Each deframer should carry its own choice instead, so instances stay independent.

Today the fuzz harness calls HdlcHandler::useBitExtract with bit 1 of the first input byte before it builds the fast handler. That sets the static bitExtractInUse, so every HdlcHandler in the process shares one mode. Other users have to save the old value and put it back, as the unit test does with a scope guard. Any handler built elsewhere in the same process silently picks up whatever was last set. The fix is to make the mode a constructor argument with two values: Automatic, which uses the bit extract instruction only where it is fast, and Shifts. The handler keeps the choice in a member. I prefer this over a setter on the instance because the mode never changes after construction.

In the fuzzer, bit 1 of the first byte now picks Automatic or Shifts when `fast` is built, and `tag` still comes from bit 0. Moving fastBitExtract out into its own header lets the test decide whether to print its message without reaching into the handler. The benchmark and DataGatherer need the choice passed in explicitly, and the gatherer's settings need a shifts flag. The existing comparison against BitSerialDeframer should still hold for both modes, including on processors where Automatic ends up using shifts.